Every COM-style object in the Linux platform layer (the GL resources, the DirectInput objects, and the test recorders' reference counting) keeps its own hand-written counter, and they treat a release at zero differently. I want one shared, consistent counting behaviour that all of them use.

Today `RefCounted` holds a plain `ULONG refs_` starting at 1. `addRef` increments it, and `release` checks for zero, records "Release of <name> with no reference left" and otherwise decrements. `GlResource` has its own guarded counter. The two DirectInput classes decrement with no check, so a release at zero would wrap. I am moving all of these onto the shared counter in the platform's COM object header, so that starting at 1, incrementing and refusing to go below zero are written once. `RefCounted` keeps its own policy on top of that. When the drop fails it records the error and returns 0, and it still never deletes anything.

Because release never deletes through the base, I am making `~RefCounted` protected and non-virtual rather than public and virtual. That stops anyone from deleting through a `RefCounted*`. In the same header, `CallRecorder` has a stray `private:` directly before `protected:`, which currently leaves `Failure` and the later members protected. I am putting `private:` after the protected destructor instead. That makes those members private, so I need to check that no derived recorder touches them. Tests should pin down that a new object reports `refCount()` 1, and that add and release move it correctly. They should also check that a release at zero returns 0, leaves the count at 0 and adds exactly one error with that message.